The classification pair search for oblique splits does needless work in its innermost loop. For every combination of missing-value directions, it copies the left class counts even when no missing rows move left. It also builds a full split choice, including a copy of the weight vector, even when the keeper is going to discard it. The inner loop should do only the work that is needed, and the splits it picks must not change.

Right now collect_pair, for each (first, second) pair of missing directions, copies `left` into `side_left` at the top of the loop body. It then adds the counts of any missing list that goes left and scores the split with `side_left`. Often no list goes left, or the lists that do are empty, so that copy is wasted. The scoring then calls `keeper.offer` with a freshly built `tree::ObliqueSplitChoice`. That copies `*weights` even when the keeper is already full and the gain cannot beat its worst entry.

I'll keep a `std::span<const double> left_side` that starts out pointing at `left`. The first time a non-empty list goes left, I copy into `side_left` and point the span at it. Later lists in the same pass see that the span already points at `side_left` and accumulate there. The impurity is computed from `left_side`, so passes with no left-going missing rows read `left` directly. I compare data pointers rather than keeping a boolean because the span itself tells me which buffer is current.

For the keeper I'll use `offer_with` with a lambda, so the choice is only built when it will be kept. When it is rejected, offer_with still increments `count_` and updates `left_out_`. That keeps position numbering and the left-out bookkeeping identical to calling `offer`. `ranks_before` and `best_key` move inline into the header so that rejection check is cheap.

Tests should check that chosen splits and gains are identical to before. They should cover a bounded keep count, including keep of 0. They should also include cases where two missing lists go left, so the counts accumulate correctly after the single copy.